If I press Ctrl+Q while a currency-rate refresh is still waiting on a host-name lookup that never answers, the app does not quit promptly. It can stay alive until the system resolver gives up, which may take a long time. Quitting should always end the process quickly and cleanly, with exit code 0, whatever the network is doing. A user on a stalled network should not be left with a window that will not go away. This path also needs end-to-end coverage so it cannot come back unnoticed.

The end-to-end test in `typedNoteIsSavedAndComputed` already ends the session in three ways: logout (SIGTERM), closing the window with a click, and SIGKILL. None of them starts a rate refresh, so none would catch a quit that gets stuck behind network I/O. A blocked name lookup probably cannot be cancelled, because the resolver call sits in a thread nobody can interrupt. If quitting waits for that thread, Ctrl+Q hangs. The fix in the application lives elsewhere. Here I want a row that reproduces the stall and fails if quitting is held up.

A dead or unreachable server is not a reliable way to make the lookup stall, and it would depend on the machine running the test. A lookup that truly never ends is better. If `/etc/hosts` is a FIFO that nobody writes to, the files lookup blocks when it opens it. I can set that up without root: `unshare -rm` gives a user and mount namespace, and a small `sh -c` bind-mounts the FIFO over `/etc/hosts` and then `exec`s the app. Because of the `exec`, the process ID the test holds ends up being the app itself, and the existing cleanup guard still applies to it. Some CI sandboxes forbid namespaces. So I first try `unshare -rm true`, create the FIFO with `mkfifo`, and `QSKIP` if either step fails rather than fail the test. `sys/stat.h` is already included, so adding it again is redundant but harmless.

For this row the ending triggers a refresh with Ctrl+Alt+R. It waits 500 ms so the lookup is really underway, then presses Ctrl+Q and starts a timer. The other endings keep their click and signal paths unchanged.

What the test pins down: the app must finish within the existing 20-second wait, and from Ctrl+Q to exit must take under 1500 ms. That limit is loose enough to leave room for the sanitizers' leak check at exit, but far shorter than any resolver timeout. The quit row must also leave a normal exit with code 0, like every row except kill. The timer is only started in the quit row, so the elapsed-time check is skipped for the other rows.